When a mounted file is opened for creation and the mount handler's own lookup has just found nothing, the POSIX store's create path has no way to learn that. It treats the name as unknown, although its create could be conditioned on the blob's absence. Callers of CreateIO should be able to pass along "I already looked and it isn't there."

Today MountHandlerImpl::OpenFile calls CreateIO with a null attributes pointer whenever it truncates or creates a missing file. PosixDir::CreateIO ignores its attributes argument entirely and always calls OpenForReadAppend with truncate set. That then hands environment_, the path, share and truncate to OpenReadAppendFile. So the lookup OpenFile has just done is thrown away. I want to carry it through as a flag on file_attributes, the struct CreateIO already takes, defaulting to false so every other caller behaves as before. A separate parameter on CreateIO would mean changing the rio_dir interface. CreateIO reads the flag only when attributes is non-null. OpenForReadAppend gains an absent argument, defaulted to false so OpenIO's call stays unchanged, and forwards it to OpenReadAppendFile. That function needs a look and a new parameter. It should use the hint only to condition the create, not to skip work blindly.

There is an edge case. If a blob appears between the lookup and the create, it must be kept, and emptied only when the open truncates. A test should cover that race, the truncate-of-an-existing-file path where the flag is false, and a plain create of a missing name.